The own-works tests (own posts, own broadcasts, favourites) are not trustworthy yet. The broadcasts test runs on the fake clock, but the testbed's broadcasts are timed by the real date, so whether one counts as running depends on where the fake clock starts. Taps on the first row can arrive while the loading spinner is still fading out. If the pushed page is not of the expected type, the tests crash rather than fail cleanly. Nothing checks that a post's unread mark actually disappears once it is read. All of these should be made reliable and covered.

In OwnPostsListedAndAPostOpensMarkedRead the test confirms the red point is visible on an unread row. It then taps row 0, advances half a second, and checks that the record and MessageService both call the post read. It never looks at the cell again, so a row that keeps its mark after being read would still pass. I will fetch the cell with cellForRowAtIndexPath({0, 0}) after the tap, cast it to MessageTitleTableViewCell, assert that the cast worked, and expect redPointImageView() to be hidden. The mark probably also depends on the number of reviews, so I will word the comment as "read and without five reviews", which is the case this fixture covers.

The tap happens right after the list loads, while the spinner is still fading. Advancing the driver by one second before selectRow lets the fade finish before the tap. FavouritesFollowTheDetailPageAndAPostGoneLeaves taps the first row in the same situation, right after the 404 for PostDetails is scripted, so it needs the same advance. A waitFor on the spinner would be more precise, but the spinner is not something the test reaches today, and the driver clock is deterministic, so a fixed advance is enough.

OwnBroadcastsRunningFirstAndOneOpensItsPage depends on which broadcasts count as running. The testbed's broadcast data is timed against the real date, while the fake clock probably starts somewhere unrelated. That makes the ordering and the live state of the cells depend on the clock's start point rather than on the data. Setting clock->setNow to std::time(nullptr) before signIn lines the two up. The cost is that this one test now reads wall-clock time, which matches the time base of its fixture. Pinning a fixed date would only break again when the testbed's times move.

Two results of dynamic_pointer_cast are used without a check. One is detail, taken from nav->topViewController(). The other is live, the LivePlayViewController. The waitFor before each cast already expects the right type, but it is only an ASSERT on a lambda, and the second cast is done separately. If it ever returns null, the next line dereferences it and crashes the whole test binary. ASSERT_TRUE(detail) and ASSERT_TRUE(live) turn that into a clean failure. Adding ctime for std::time is the only other change this file needs.

Taken together, the tests should pin down a few things. Reading a post hides its red point immediately, not only after the page refreshes. The post detail and the live page open with the right ID. A deleted post is dropped from favourites. All of this should hold no matter when the suite runs relative to the testbed's broadcast times.